Calling write_file_safely on a named pipe that has no reader can probably hang, or could replace the pipe with a regular file. It should fail right away with cannot_create, leave the FIFO exactly where it is, and leave no stray files behind.

The FailuresLeaveNothingBehind test already covers special files. /dev/full is written directly and gives short_write, and /dev/null gives ok. So non-regular targets probably bypass the temp-file-and-rename path. For a FIFO, a plain write-only open blocks until a reader shows up, so a caller with no reader would hang. If the code instead renamed a temp file over the path, the pipe would be destroyed. Neither outcome is acceptable. The fix I lean toward is opening the existing target with O_NONBLOCK when it is not a regular file. With no reader, that open fails with ENXIO, and I map the failure to cannot_create. Renaming over the path is not an option, because it breaks the "written directly" contract that /dev/full relies on.

The test creates a fifo in the temp dir with mkfifo (the test file probably needs sys/stat.h), calls write_file_safely on it, and expects cannot_create. It then checks that the dir holds exactly two entries, the earlier file plus the fifo, so no temp file is left over. It also checks that fs::is_fifo still holds for the path, and the sub directory stays empty.